When downloads have to be cut off on the way out, the warning that clean-up was cut short or that workers ended without cleaning up prints again at every restart. A worker stuck for good floods the error output. Each of these lines should appear once from the user's start, however many restarts follow.

FinishDownloadsForExit calls EndWorkers with the shutdown and clean-up budgets. Unless no workers are left, it writes kCleanUpCutShortLine or kEndedWithoutCleanUpLine through WriteErrorOutputLastLine. Every restart also ends its workers, so a worker that never finishes gets the same line written again at each start. Last lines ignore the budget, so the budget never stops this repetition. A static flag in this file would not help, because the exec wipes it. Whether a line was already said has to travel across the exec, next to the byte count that PassStderrBudgetToExec already hands over.

So I am adding a once-only last-line writer keyed by kind, using 0 for "cut short" and 1 for "ended without clean-up", so each kind is said once on its own. The error output side has to carry a bitmask in the handed value. It should also mark that value with the pid, which the exec keeps, so that a variable the user left exported does not hide the line. Tests should check that the line is said once over several pass/take cycles, that a different kind is still said, and that a fresh user start says it again.